The capture preview window exists only as bookkeeping inside the server. Its caption, size, text boxes, status label, camera list and buttons are plain values that tests can read, but nothing ever draws them. The live camera picture never reaches anyone either. Users of the web front end should see the preview window on the host's pages, laid out as it was designed, with every control it has, including the capture buttons and the live video area, which should show the camera's newest frame. Until then the preview cannot be used for aiming a camera or starting captures.

Today frmPreview keeps its window state in hand-made members. There is Caption, Width and Height, a set of WindowControl structs holding text, visibility, enabled flag and a position in twips, a vector cboCamerasItems with an index, and a private visible_ flag. Show and Hide only flip that flag, and a messageBox callback is logged when empty. The layout is partial. It has frameButtons, lblStatus and btnOk with coordinates, but the labels, the reset/connect/disconnect/capture buttons and the video area are absent, so even a renderer would have nothing complete to draw.

The cause is that the window was modelled only as far as the sequence logic touches it. I could extend WindowControl with a kind, a parent and a label target and then write my own serialisation for the host. But the platform has a form model in platform/ui/form.h that the host already knows how to present. Building the window as a ui::Form means frmPreview holds a shared_ptr to it, and each control it works with becomes a ui::Control reference. Those are frameButtons, the text boxes, lblStatus, cboCameras, btnCapture, btnOk and the video control. The sequence code keeps using the same names. The layout itself moves into a table-driven makeWindow next to the implementation. Controls from "V Source" to "Ok" are placed relative to frameButtons, the display boxes other than txtNbrToTake are locked, the labels are tied to their boxes and lblStatus starts hidden.

visible() now asks the form, and Hide becomes out of line. Show presents the form through the host object of the latest request, so I document that. I expose form() and formObject() so the host side and tests can reach it. The messageBox callback goes away. Message boxes probably go through the form and host now, but I still need to check every place that set or called it. Tests have to move from field access to the control API: text() instead of .text, cboCameras.items() and listIndex() instead of the vector and index.

For the video control I add videoFrame(after, out). It fills a ui::VideoImage with the device's newest frame as JPEG, but only when that frame is newer than `after`. A browser polling at its own pace then does not cause a re-encode of an unchanged picture. I keep the last frame in preview_ so its buffer is reused between calls instead of reallocated on every poll. The JPEG comes from a new in-memory encodeJpeg beside writeJpegFile. The compressor gains a destination that is either a FILE or a libjpeg-grown buffer, so the longjmp-safe frame stays the same for both.

One edge case is member order. The control references are bound from *form_ in the constructor initialiser, so form_ must be declared before them, and it is. Reference members make the class non-assignable. That is fine because it is only held through shared_ptr with enable_shared_from_this. Another is the case where no frame has arrived yet, or none is newer than `after`. videoFrame must return false and leave `out` untouched rather than encode an empty picture. An encoder failure raises error 5, which I still need to trace to whoever calls videoFrame.

Tests should pin down the layout: the camera list contents and index after opening, visibility through the form, and the ResetCameraConfig texts now read through text(). Using the fake desk, one test should check that the form is presented on Show and withdrawn on Hide. Another should check that videoFrame yields a JPEG that decodes, through the decoded_jpeg helper, to the device's frame at the expected size, and that a second call with the returned timestamp yields nothing until a newer frame arrives.